The speed test on the command line needs several fixes. A drive can only be picked by its row number, not by `--device` with a node like /dev/sr0 or a drive letter. Ctrl-C is ignored. A start/blocks range that runs past the disc's end is not checked before reading. `--json` writes no record of the run. The "Drive:" and capacity lines go to the error stream, so a saved report does not say what it measured. With `--wait 0`, the run can give up before the drive has been asked even once.

Today RunCli picks the drive only from `options.drive`. It compares that row against the combo box's item count and posts the selection. It prints "Drive: …" and the capacity caption through `printer.Note`, which in the tests lands on the error stream. The wait loop gives up as soon as `host.Milliseconds() - begin > limit`, whatever the caption says, so a zero wait can end before the first poll has replaced the placeholder text. The loop has no way to notice an interrupt. The range fields are posted exactly as the user typed them, and the outcome is reported only as text.

I start with drive choice and move it into a helper that returns a row or -1 after printing the reason. For the plain `--drive` case it keeps the old "There is no drive N: the list has M (see --list)." message. For `--device` it calls `ChooseDevice` with `options.sim` and `output.devRoot`. It then builds the list of drive letters from `DeviceTable` for the visible rows, capped at `kMaxDevices`, and maps the letter to a row with `RowOfLetter`. This is the same lookup the scan path does, so both modes name drives the same way. A path that resolves to a letter the list lacks gets its own note pointing at --list.

For interruption I want the command line to act as the application's input while the run lasts. `CliInput` wraps the form, the printer and `output.interrupted`. A small RAII holder installs it with `Application->SetBackend` and puts the previous backend back on the way out, so an early return cannot leave the toolkit pointing at a dead object. The wait loop checks `input.Interrupted()` after the `StoppedResponding` check, and so does the step after the fields are posted. Each returns `kExitInterrupted` with a short note.

The timeout condition becomes `>=` and also requires the caption to differ from the placeholder captured before the first poll. That way `--wait 0` still asks the drive once. A drive that stops responding is still caught by the `StoppedResponding` check.

The range check runs after the drive is ready, because it needs `RecordedCapacity`. Start and blocks default to the window's own field texts. If either value fails `TryStrToInt`, I let it through so the form's own validation reports it, as it would for a user. If `CapacityShown` is 0, I print a note and skip the check. Otherwise `CheckRange` either refuses, which exits with `kExitUsage`, or shortens. When it shortens, I replace the blocks text and post it only if it differs from the field.

JSON is written only when the test actually started. Off Windows, and not under `--sim`, the record's drive is renamed to its device node via `LinuxHost::DriveNode` when the letter is a two-character form. An aborted run that was interrupted gets " (Ctrl-C)" appended to its reason. The "Drive:" and capacity lines switch to `printer.Line` so they reach stdout with the report. The no-drive message now points to velmark-probe.

Tests should pin these. A default sim run's stdout holds the Drive, capacity and StartAddress lines, and its stderr is empty. A bad `--drive` still reports the list size, which is now 5 on the sim machine. The remaining paths also need coverage: `--device` mapping, refused and shortened ranges, JSON produced only for a started test, and interrupts before and during the wait.